When Fade runs display-paced, it keeps its last blended frame and draws it in full, even though the whole-slide copy right after covers it. That last frame adds nothing and can hold the closing copy up past its time, so the transition ends late. The fade should finish on time, with only the whole slide ending it.

Today Fade runs Sweep with FrameKind::Overwrites and then calls fx.CopyWholeSlide(). Sweep keeps the first frame and the last one, passing kept for p == from or when the next step is past the end. So the final blend is always drawn, and then the whole slide overwrites it at once. Every fade frame redraws the whole area, so any of them could be left out. The frames just before the end are the worst case: drawing them may still be under way when the closing copy is due. The other overwriting effects (MultiWipe, the Stretch family, Roll, IncreaseShow) follow the same sweep-then-copy pattern and get the same treatment.

I'll switch Fade to SweepToWholeSlide. It runs SweepFrames with keepLast false and does the copy itself, also after a stop. With keepLast false, closesIn(p) tells BeginFrame how many delays remain until the closing frame, so BeginFrame can drop a frame whose drawing would still be running then. I prefer this to a per-effect flag because the pairing of sweep and copy lives in one place. The first frame stays kept. A test should pin down several things: the fade still ends on the full slide after a stop, the step == 0 path still copies the whole slide, and a slow display-paced run leaves out the final blend rather than delaying the close.